Writing a table in parallel works, but it handles made text poorly. Any thread may pick up a finished text, so a thread that has just made the next text to write still hands it off and goes on to other work. Buffers for read batches and for made text sit in one spare pool, so a small batch buffer can end up holding a large text, or the reverse, and memory grows. Nothing tracks how much made text is waiting apart from batches. The text a thread makes should stay with that thread to write, freed for others only when needed. Buffers should be reused by kind, and the bytes of waiting text should be known.

Today each stretch keeps its made texts as plain strings keyed by position in `texts`, and any thread in `work` that finds the next one in order writes it. There is one `spare_` vector of buffers that `keepSpare` fills, shared by read batches and made texts. `waiting_` counts bytes of both together against `mostWaiting_`, and `mostWaited_` reports the peak. `work` is one loop that scans, makes and writes with the lock held, which makes it hard to give a thread a preference such as "write what you made yourself first".

I am tagging each entry in `texts` with an owner: the thread that made it and should write it, or null when any thread may. Each worker gets a per-thread record, `Maker`. I declare it in the public part only as a forward declaration, probably so that code outside the class can name it. An entry with an owner stays with that thread. `release` clears the owner when the thread cannot write its text soon, for example when it has to wait or leave, so the text never sits there stranded. I split `work` into `writeNext`, `scanNext` and `makeNext`, with `writeNext` and `makeNext` returning whether they did anything, so the loop can try them in order and decide when to sleep. This is simpler than adding more flags to the single loop.

The spare pool splits into `spareBatches_` and `spareTexts_`. `keepSpare` takes the pool to return to, and a static `takeSpare` pulls from a given pool. A batch buffer is then reused for a batch and a text buffer for a text, so capacities fit their use. `made_` counts the bytes of texts not yet written. `waiting_` stays the total, so `roomToWait` still compares it against `mostWaiting_`. Whether `made_` enters any limit is decided in the source file, which needs a careful look.

Edge cases: a thread whose owned text is next to write but that is blocked on something else must release it, or no one writes it. The caller thread joining and leaving through `until` must release whatever it holds before returning. `made_` must go up when a text is stored and down when it is written, including on the path where a text is written at once. A test should check that output bytes stay identical in order across thread counts, that a run with tight `mostWaiting_` does not hang when a thread holds the next text, and that `mostWaited()` stays within bounds.